The forms set their title-bar decorations with hand-written Qt window-flag combinations that differ from form to form. The curve window therefore may not show the buttons it should on some platforms. Every form needs one consistent way to say whether it has a close box, minimise or maximise buttons and a title. The curve window should keep its title and close button and stay a top-level window.

Right now frmqx calls setWindowFlags with Qt::Window | Qt::WindowTitleHint | Qt::WindowCloseButtonHint. It does not pass Qt::CustomizeWindowHint, so the window manager may still add its default minimise and maximise buttons. The other forms each choose their own mix of Dialog, CustomizeWindowHint, SystemMenuHint and CloseButtonHint. The same intent comes out differently on each form.

Instead of fixing this one combination by hand, I'm moving all the forms onto the shared core::windows::setDecorations helper. Callers describe the decorations they want, and the helper builds the flags. For frmqx I pass {true, false, false, true, true}. Comparing with the other callers, the first field probably means the control box and the fourth the title. The two middle fields are probably minimise and maximise. The trailing true probably keeps it a Qt::Window rather than a dialog, which the other callers leave at its default. I still need to check that field order against the header. A test should check the flags frmqx ends up with: it is a top-level window with a title and a close button, and it has no minimise or maximise button.